The demo window's toggles do not look like the rest of its toolbar. The magnifier, grid, chart, colour, picker, symbol and colour-swap switches show as ordinary check boxes, mostly with no caption at all. The five catalogue-size choices show as bare radio circles. Users cannot tell what each control does without hovering over it. The toggles should look like the neighbouring picture buttons: each gets a small picture or letter and stays visibly pressed while it is on. Also, the palette strips must no longer spill past their panel. The colour list should read as compact columns of small text.

Today pictureCheck builds a plain QCheckBox, moves it to the given point and calls adjustSize, so its size follows the style's indicator plus whatever caption it has. Most callers pass no caption, so Check1, Check2, Check3, Check5, Check6 and Check10 show as empty tick boxes. Check4 and Check7 show an indicator with a letter after it. The picture buttons beside them come from pictureButton, which takes an icon. The five Option1 radio buttons in Frame2 are 18×18 radio circles that have only a tooltip to tell them apart.

I want each of these toggles to act like a tool button that stays pressed. QToolButton is one choice, but the rest of the form reads these controls as QCheckBox and QRadioButton: setCheckValue on Check4–6, the radio group behaviour of Option1, and probably the signal wiring in wireEvents. Changing their types would spread far beyond this file. So I keep the widget classes and change their look with a style sheet keyed on a dynamic "graphical" property. It hides the indicator by sizing it to zero and draws a border and background. The checked, indeterminate and disabled states each get their own colour, so the pressed state stays visible. The sheet is set once on Form1 and reaches every child that carries the property. pictureCheck now takes an icon, fixes the box at 20×20 and sets a 16-pixel icon size. Check4 and Check7 keep their letters "A" and "I" and get an empty QIcon.

The new pictures live in the icon drawing code as new IconKind values: a magnifier, a grid, a chart, colour squares, a picker, four catalogue grids and a personal figure. Check9 is different. It is a small box with no caption that picks the other colour sort order, and it has no obvious picture. I make it an ordinary QCheckBox again rather than a blank pressed button.

Fixed 20-pixel boxes change the spacing. Check5 and Check6 move to 218 and 240 so they sit 22 apart. The y offsets move from 4 to 2 so they line up with the picture buttons, and Check10 sits one pixel closer to the last button. The radio buttons get a slightly different pitch, and Frame2 grows a little to hold three rows.

The palette strips are another bug. Each Picture8Box is placed on Picture7 with a width of 4270, so it runs under Command4, Check7 and check8 on the right of the panel. I add a child widget 206×68 as a clip window and parent the strips and the Picture9 marker to it. That window starts at the panel's origin, so the existing coordinates still hold. I drop the explicit setGeometry on the strips, on the assumption that PictureBox takes its position from the Picture8 model moved just before. I need to check that PictureBox really does that and still sizes itself to the full strip width, or scrolling through HScroll1 will break.

ListView1 moves from IconMode to ListMode, with wrapping, top-to-bottom flow, uniform item sizes, a 58×14 grid and a 7-point font. That gives columns of short text entries instead of icon cells. The constructor also starts calling initBrowser after wireEvents. I need to confirm it exists and is safe to call there.

A test should check several things. Every graphical check box is 20×20 and carries the property. Each one except Check4 and Check7 has a non-null icon. Check9 has no icon and no property. Setting Check4–6 to checked still reports checked. The Option1 buttons stay mutually exclusive. No palette strip draws outside the 206-pixel window, and Command4, Check7 and check8 are no longer covered.